The test helper that replays a stage to produce a best run no longer builds against the reorganised game interface. The best-run file header has moved out of the replays folder. The game no longer has separate countdown and run-clock entry points. Run state and the best-run store are now reached through the game's parts. Built-in course paths are now looked up from the whole course entry. The helper needs to follow these moves so the tests that depend on it compile and keep exercising the same cleared runs.

Right now playRun includes replays/bestrunfile.h. Its loop steps the game by calling pollCountdown every tick and runClockTick every fifth tick (when tick % 5 == 2) while the clock sign is running. It checks run().armed() and run().countingDown(), and at the end it reads the result from bestRuns().best(). The stage-name overload builds the picture with builtinCoursePath(course->resource). All of these touch the old surface. The header now sits under recording/. Ticking goes through a single tick call that takes a GameClock value. Run state and the store live behind parts(), as parts().run and parts().store. builtinCoursePath, and probably gameStageOf as well, now take a BuiltinCourse rather than its resource string. The API test and the builtins table are being updated the same way, so I dereference the looked-up course and pass it whole.

I keep the loop exactly as it is. The 40000-tick cap, the 0.01 clock advance, the tick % 5 == 2 cadence and the step-based walk along the route are untouched, so the runs that come out should be the same. The Countdown clock is still polled every tick and the Run clock on that cadence. The only change is how each one is invoked. One edge case: if builtinCourseNamed returns null, the existing throw still runs before the dereference. The tests that rely on this helper should still see a run that clears, and they should still throw "the run did not clear" when it doesn't.